Disposing a large list made for huge pages does not give its memory back: the block is parked as a spare for whatever large list comes next. Closing a survey without opening another therefore leaves tens of megabytes resident indefinitely. Disposal should return a list's memory to the system. The one exception is opening a survey in place of another, where reusing the old block is still worthwhile. Even then, a block that nothing takes should be given back once the read is done. Also, a list whose reader stopped early should be able to give back reserved room beyond its items.

Right now `ListDispose` checks `list->mapped && list->hugePages` and hands such a block to `KeepSpare` instead of unmapping it. Only other mapped blocks are unmapped, and heap blocks are freed. The spare holds one block at most and sits there until the next large list takes it. Nothing ever gives it back if no such list comes. The reuse pays off only when one large survey replaces another. In every other case, disposal silently costs the process a block it will never use.

I am making keeping the block an explicit choice. `ListDispose` always unmaps mapped blocks. A separate `ListDisposeKeepingBlock` parks the block only for a mapped, huge-page list and falls back to plain disposal otherwise. `ListReleaseSpareBlock` takes the spare's pointer and size under the lock, clears them, and unmaps outside the lock. When the spare is empty, either because a list took the block or because nothing was kept, it does nothing.

I considered leaving `ListDispose` as it is and only adding the release call. I rejected that because every disposer would then have to remember to release, or the leak continues. Opting in at the one place that benefits is simpler. On the survey side, `ReleaseCurrent` takes a flag. `SURVEY_Destroy` passes false and a new `SURVEY_DestroyKeepingBlock` passes true. `SURVEYS_Open` uses the keeping variant, and `SURVEYS_CreateWithTests` passes false. `SURVEYS_Open` then releases the spare right after `RunWorker` returns, whether or not the worker ran, so a failed schedule or a small survey never strands the block. The file's header comment and the `SpareBlock` comment need rewording to match.

I am also adding `ListCompact` for a reader that stops early. On the heap it either frees everything when no items remain, or reallocs down to the used bytes and keeps the old block if realloc fails. For a mapped block it rounds the used bytes up to whole huge pages, as `Reserve` makes them, and unmaps the tail. It changes nothing if there is no tail or if munmap fails. When nothing is kept, it clears `bytes`, `mapped` and `hugePages` so the list grows again like a fresh one. Where the reader should call it still needs a look.

Tests should measure resident memory. Disposal should bring it back within slack. A kept block should stay resident and then be handed, at the same address, to the next large list. Releasing after that take must not drop the block. Releasing when only a small list followed must bring memory back. Compaction should be tested on the heap, on a mapped block, and on a mapped block with nothing kept. Each case should keep its items and give back its room, and the list should still grow afterwards. The existing room test must switch to the keeping disposal and release at the end.